The benchmark reports the idle message-thread load of an open editor as one total figure. It does not show how much of that idle cost comes from the editor's own quiet motion tick and how much from the framework's window. I want the editor's share reported on its own, so we know where idle CPU goes.

Today the benchmark measures idle load with messageThreadLoad while the output is quiet and prints the timer interval and the percent of a core. Elsewhere it compares this against an empty window. That total mixes the framework's window overhead with the editor's own work, so it cannot show whether the editor's quiet tick matters. I can time the tick directly. I will call editor.tick 200 times with an empty update, stepping a synthetic timestamp by 250 ms each call so every call looks like a fresh quiet tick. I will measure each call with threadCpuSeconds rather than wall time, so scheduling noise does not count, and take the median so outliers are dropped.

To convert to a share of a core I multiply by 4 Hz. The formula is tick in microseconds × 4 × 1e-4, which gives percent: µs × 4/s ÷ 1e6 × 100. The measurement has to run before removeFromDesktop while the editor still exists. One thing to watch is that the first ticks may warm caches, and the median should absorb that. It is also unclear whether the real quiet rate is exactly 4 Hz, and that needs a look.